The program reader source and its tests do not follow the project's formatting. Many lines run past the width the rest of the code keeps to: long conditions, function signatures, `Fail` calls and test case entries. Trailing comments on neighbouring declarations are not aligned, and the test helpers cram whole function bodies onto one line. This makes the files harder to read and review, and every later edit risks mixing reformatting noise with real changes. I want these files brought into the project's standard layout, with no change at all to how programs are read or to the messages shown.

The reader works correctly. What is wrong is the layout. Several statements are written as single long lines. One is the `open` array initialiser in `EditorTokens`. Others are the leading-whitespace trim loop, the `Matches` signature, the header-prefix loop in `CheckHeader`, the `line` computation in `BodyReader::Fail`, the `lastOfText` test, the `std::mismatch` call in `FirstDifferentLine`, and the `finished` condition in `ProgramsIn`. The frame-reading loop has two `Fail` calls that carry a translated message and a token position on one line. The trailing comments on `next` and `taken` sit in different columns. The test file has the same kind of problems, especially in the table of read cases, where the name, the text expression and the expected result are packed together.

I will treat this purely as a formatter pass. The goal is what the project's formatter would produce, probably with a column limit of 100. The alternative would be to rename things or restructure the long expressions into helper variables so they fit. That would mix logic edits into what should be a no-op, and it would make the result depend on my taste and not on the tool. Wrapping at operators and arguments keeps every expression token-for-token identical. A reviewer can then see that nothing semantic moved.

The places where a mistake would matter are the string literals and the conditions. The text passed to `Tr("Reader", ...)` must stay byte-identical, because translations are probably looked up by that exact source text. So a long `Fail` line gets its arguments wrapped, never its message split or rephrased. The two `Fail` calls that gain a line break keep their `at_ + taken` position argument. The single-statement `if` bodies and `while` bodies that move to their own line stay single statements, so no braces are needed and control flow is unchanged. In `Fail`, the conditional over `tokens_` is just rewrapped after the `=`, with the same fallback to line 1 for an empty token list. The two comments next to `next` and `taken` get aligned to one column, which is the only change inside those declarations.

The test file needs the same treatment. `Finished()` and `Unfinished()` expand onto several lines each. The `for` header in `ReplaceAll` wraps before its increment. Each entry in the read-case table that no longer fits gets its description, its input text and its expected result on separate lines. The line numbers inside those cases, such as 91, 93, 104, 3, 95 and 18, are lines of the generated program text, not of the source file. Reflowing the source therefore leaves them valid, and I must not touch them. Other files in the project may have the same issue. They probably deserve a look, but I would keep this pass to the reader and its tests so the review stays small.

I also want to check that the wrapped conditions read the same as before. Examples are the `finished` expression in `ProgramsIn`, now on three lines joined by `&&`, and the `lastOfText` boolean. Operator precedence is unaffected by line breaks, but it is worth confirming that no parentheses were added or dropped along the way.

For verification, the existing tests are the pin. The read cases cover comments, blank lines, spacing, Windows line ends, octal counts and unfinished programs. They should pass unchanged, with the same expected frames, the same first-different line and the same messages. Running the formatter in check mode over both files should report nothing afterwards, so future edits stay free of formatting churn.